Some names in the agent don't follow the project's naming style. The embedded tool manager, its methods, the resource tree accessor and the osquery helper are lower camel case. Other code uses upper camel case for types and functions. The names should be made consistent so readers and callers don't have to guess which convention applies.

The osquery helper here is still called osquery, and it takes an embeddedBinaryManager. It runs osqueryi with --json and the query through tools.run and keeps standard error apart as warnings. It then parses rows from standard output alone. The behaviour is fine; only the names clash with the rest of the code base. Other functions are upper camel case, such as ParseRows, Log and TrimLineEnd, and the classes should be too. So I rename the manager class and its extractOnce, run and cleanup methods to EmbeddedBinaryManager, ExtractOnce, Run and Cleanup. The helper becomes Osquery.

This is a pure rename, so I don't change any logic. I keep the query, the warning handling and the error paths exactly as they are. The declaration in the header, the manager's header and source, and the extraction tests all need the new names. The query handler that calls Osquery through ctx.binMgr does too. Other callers of the old names probably exist as well, and a project-wide search should catch them. The existing tests should compile and pass unchanged in meaning.